System functions evaluated by the script interpreter have no way to reach the running interpreter. They cannot check whether a game file exists without prompting for a data disc. They cannot check availability with a disc prompt, and they cannot load a file's bytes. They also cannot drop a frame from the call stack, which a DeleteStack-style function needs. We want scripts to be able to do all of these, so those system functions can be written.

Today the TCallMan constructor only stores the services and registers its system variables. The context that system functions evaluate with holds player state, scene, media, saves and so on. It holds nothing about the interpreter. The host (ScriptHost) offers FileAvailable and LoadFile, but it has no check that skips the disc prompt. So I am giving ScriptHost a FileExists, which TProject answers from its virtual file system. I am also adding an interface to the context that the interpreter fills with a pointer to a port it owns. I am making it a private nested class owned through a unique_ptr, rather than having TCallMan inherit the interface. That keeps these methods off TCallMan's public surface, and functions see only the narrow port. I set the pointer in the constructor.

Dropping a stack frame needs care. A frame n below zero, or at or past Depth(), returns false. Otherwise the locals of level n are forgotten and deeper variables shift up one level through the new ForgetLevel. Then the frame is erased, and the variable collection's current level is reset to the new depth. Tests should cover the out-of-range cases, removing a middle frame with locals below and above it, and the current level afterwards. A port method called during interpreter teardown probably still needs a look.